When a commit of output fails, callers only get a status such as kCannotWrite and cannot tell why. The OS reason for the failed gather write should be passed back from the write helpers, so that Commit can report the first failing step's cause to users.

Right now WriteAll collapses every failed gather call into a status. EINTR retries, EFAULT becomes kSourceChanged, and anything else becomes kCannotWrite. The errno that explains the failure is lost, and WriteFeed has nothing it could forward. Commit is gaining an os::Error out-parameter that is meant to hold the reason of the step that failed first, so these helpers have to carry one too. I'm adding os::Error& error to both declarations and documenting that a failed call's error goes there.

In WriteAll, I capture os::WriteFailure() only when the gather call itself fails with something other than EINTR or EFAULT. EFAULT stays kSourceChanged with no error set. The other kCannotWrite exits get no OS reason here: overflow, a size mismatch, or a call that moves zero bytes or more than asked. WriteFeed just passes the reference through. Callers also need updating: WriteWhole, CommitByRename and probably the in-place path. A test should stub gatherWrite through the seams' table, fail it with a chosen errno, and check that error records that reason. It should also check that an EFAULT still yields kSourceChanged.